Tests cannot watch a point import while it is still running. On a fast disk the worker thread finishes before a test can look at the progress window, press Cancel, or check that the points stay unchanged. Tests need a way to slow the reading down, one row at a time, through the points tab's own Import button and through dropped files.

Today PointsTab::onImportClicked and importFiles call importPoints and importPointsFrom with the table, prompter, window and outcome only. The reading runs on a worker thread inside runUnderProgress, and its only per-row callback is the progress lambda given to readPointFiles. Nothing outside can hook into it. A test that drives the tab therefore races the import and cannot reliably catch it mid-run.

I will add an optional afterRow std::function to both import functions, defaulting to empty so other callers keep working, and call it at the top of the readPointFiles progress callback. Because it runs on the reading thread, a test can sleep or block there. PointsTab stores the hook behind a setter and passes it on from both entry points. An empty hook must be a no-op. Tests should pin down that Cancel during a slowed import leaves the points as they were, and that the progress window shows while rows are still being read.